A run opens its log before it has worked out which input files it will read. If the log's planned path happens to be one of the inputs, that input is overwritten before anyone notices. The check that would catch this needs the input list early: the same files that discovery will pick, with their full paths, known without printing anything or raising error codes.

Separately, the test that decides whether a file is a text frame reads whole lines with no limit. A huge file with no line breaks is therefore pulled entirely into memory. That test should give up on any over-long line and leave it to the later recognisers to report where the line is.

Right now `discoverInputs` is the only place that turns settings into input names. It searches the input directory or takes the configured names, prints messages and raises codes such as -1004 when nothing is found, and then keeps only names whose extension `isSupported`. That filter is written inline. `isTextFrameFile` loops on `std::getline`, so one enormous line is buffered completely before the width check can reject it.

The log is the first file a run writes, so the overlap check has to run before `openLog`. At that point there is no message target to write to. Calling `discoverInputs` early would print and raise codes before the log exists, so I want a side-effect-free counterpart. It follows the same branches: `FileInNames` when set; else the single `FileInName` when `DoMultiFile` is off; else the directory search passed through the supported-extension filter. Every name gets the `FileInPath` prefix. To keep the two paths from drifting, I'll pull the extension filter out into one small helper that both use. I still need to confirm that the branch order really matches what `discoverInputs` does. If multi-file is off and `FileInName` is empty, the list is simply empty, and the check then passes trivially. The engine's initialisation has to call this before opening the log, and later check the planned outputs against the discovered names as well.

For the frame test, I'll switch to the shared bounded line reader with `kMaxInputLineLength`. A line that comes back too long means the file is not a frame file, so the test returns false rather than reporting an error. The later recognisers then give the precise location. The rest of the loop stays as it is: trimming a trailing carriage return, stopping at a final empty line before end of file, and the height and width checks.

Tests should pin down several things. A file with a line past the limit is rejected by the frame test without failing the run. Valid frame files are still accepted. The early input list matches each settings case, with the path prefix applied and unsupported extensions dropped only in multi-file mode. A log planned over an input is refused before that file is touched.